The FolderLister tests, and other tests that list folders, can fail on a busy machine: a listing that answers at once can still be treated as late. The fixture also puts the grace period back to a fixed 200 ms, not to whatever value was set before. Every such fixture should use a generous grace period and restore the earlier value afterwards.

Right now `FolderListerTest` does not guard the grace period for the whole test. Its destructor just calls `FolderLister::setGracePeriod(200)`, which assumes 200 is the default and quietly overwrites any other value. Tests that never set the period run on whatever value is current, so a loaded machine can push a prompt answer past it. The controls tests already have a RAII `ScopedGracePeriod` that saves the previous value and restores it. But it sits in the controls testing header, next to a folder_lister include, so the platform and program tests cannot reach it cleanly.

I'll move that helper into a shared test-support header, with a named long-grace constant. The controls header will re-export it with a using-declaration, so its callers need no change. In this fixture, a member replaces the destructor. It is declared before `space`, so it is set first and restored last. Tests for slow folders that set 0 themselves still end with the saved value put back. The `QElapsedTimer` include looks unused here, so I'll drop it once I confirm nothing needs it. A test should check that the global grace period after each fixture matches its value before the fixture.